A few lines in the duplicate-removal tests and the removal guard do not match the project's formatting style. The comment about the child process runs past the column limit, and two calls to SameFileBytes are wrapped differently from how the formatter would lay them out. The code should read as if it had just been through the project formatter, so later edits do not drag in unrelated whitespace noise.

The test has one comment, the one explaining why the FIFO read runs in a child with an alarm, that runs past the project's line limit. I break it before "hanging" and keep the wording. The call to SameFileBytes that compares a and b is broken at the lambda argument, with continuation lines aligned under the opening parenthesis. The formatter would rather break after the assignment's equals sign and put the whole call on one line. In RemovalGuard::mayRemove the call inside the if is split across two lines, but it fits on one line once joined, so I join it.

None of this changes behaviour. Same arguments, same lambda, same conditions. The check against the 1 MiB buffer bound and the early return when everyByteCompared holds stay as they are. I am not adding a test. Running the existing suite unchanged is enough, and a formatter check run afterwards should report nothing in these files.